The update window gives up after six broken downloads in total, even when each break leaves more of the file on disk than the last. Now that an interrupted download is resumed rather than started over, a slow or flaky connection can still make steady progress across many breaks, and stopping it is wrong. The update should end only after six breaks in a row that get no further into the file. Breaks that each advance the download should never end the update: it should keep resuming until the file is whole and the install runs.

Today the window counts every broken transfer. `FiveBrokenDownloadsAreRestartedAndTheInstallRuns` shows five are tolerated, and `TheSixthBrokenDownloadEndsTheUpdate` pins that the sixth ends the update. That limit made sense when each break meant starting from byte 0. Downloads now resume: a partial record is left beside the file, and the retry asks for the rest with a byte range. A break 48 KiB into each answer therefore moves the file forward by 48 KiB each time. Counting such breaks as failures punishes progress. The limit should count only breaks in a row, and it should reset whenever a break happens further into the file than the previous one. I probably do this by remembering the downloaded size at the last pause and comparing against it.

The `Serve` helper needs a second mode. As it stands, it breaks each answer 48 KiB in, which under resuming always advances. I add `samePlace`. When it is set and the request carries a Range header, I read the start offset after the "bytes=" prefix, using `stoul`, which stops at the dash. The drop point becomes 48 KiB minus that offset, so every resumed answer ends at the same place in the file. If the offset is already at or past 48 KiB, the drop point becomes 0. I still need to check what `Reply` does with a zero `dropAfter`: whether it breaks at once or never breaks. A resume that starts at exactly 48 KiB hits that case, and the test relies on it still breaking.

Two tests pin the behaviour. `BreaksThatEachGetFurtherNeverEndTheUpdate` serves eight breaks, more than the old limit. It expects nine requests for the zip and eight pauses on the window, and it expects the downloaded file to equal the installer. It waits until the panel reaches "Install failed.", which shows the install was attempted after the download completed. The existing sixth-break test becomes `TheSixthBreakInARowEndsTheUpdate` and uses `Serve(6, true)`, so the breaks make no progress and it keeps its old assertions.

The cap on retries in a row stays as it is. Only what resets the count changes. Other download paths may rely on the old counter, and they still need a look.